Headers in this area still include the draw store by its old terse path and name, "draws/t_s_dm.h" and t_s_dm. Its methods are capitalised (Row, Count, RecNo, SetRecNo), and workspace members read ws.MainStore. The codebase is moving to descriptive names under a "core/" include prefix. This header, which declares the cursor-return guard and the amplitude and omission helpers, should follow suit so that it compiles against the renamed store and reads the same as its neighbours.

This header declares CursorReturn, which holds a reference to the store, its cursor row and the issue number. It also declares the four *AtCursor series functions that take the store by reference, and it includes the store under the old path. The store type is being renamed to DrawStore and moved under "core/draws/draw_store.h". Its accessors become lowercase (row, count, cursor, setCursor) and the workspace member becomes mainStore. Headers that keep the old name will stop compiling once that lands, so this one changes in the same step. I am replacing every spelling of the type rather than adding an alias for t_s_dm. Other headers and sources, such as formula_search and kill_page_model, are switching outright, and an alias would keep the old vocabulary alive. The comment that names ws.MainStore also has to change to ws.mainStore, or it will describe a member that no longer exists.

Behaviour is unchanged. The signatures keep the same arity and reference semantics, and the cursor-restoring contract stays as documented. The matching source file probably still calls Row, RecNo and SetRecNo on the store and needs updating too. Any other file that includes this header through the old paths also needs a look. A test should check that the series functions leave store.cursor() where it was before the call. It should also check that CursorReturn restores the cursor by issue number, even when the rows around it have changed.